The Sparkle appcast parser header, its source and the related tests are formatted differently from the project's formatter settings: wrapped parameters are aligned under the opening parenthesis. Reformat them to the current style so the formatter's output matches and future diffs stay clean, without changing behaviour.

Right now the declarations of selectHighestCompatible and latestCompatibleItem in the header wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching definitions in the source file do the same, and so do the chosenTitle helper and the table-driven test rows. The formatter settings now call for breaking right after the opening parenthesis and putting all parameters on one indented continuation line. They also want continuation lines in initializer lists indented by a fixed amount, and a fixed indent for the leading operator on a wrapped return expression. So these files drift from what the formatter produces, and each run would rewrite them.

I'm doing this as a pure layout change and not touching semantics. Signatures, parameter order and the doc comments stay exactly as they are, so callers and tests are unaffected. I'll reformat the header together with the parser source and the test files so declarations and definitions look alike. The existing tests should still pass unchanged. The only thing to check is that a formatter run afterwards leaves these files untouched.